When an observed model value changes, the view graph should redo only the layout and redraw work that the change actually requires. A change that leaves a view's size alone, such as a new fill colour, should not place its siblings again or mark their area as changed. A change that alters a view's size should re-place the enclosing stack and its children. After any number of such partial updates, every frame must match what a fresh layout of the same tree gives. Without this, small model edits redo the whole tree and redraw more of the screen than needed.

I do not yet trust how the graph reacts when an observed value read inside a body changes. It probably rebuilds and re-places too much, or it skips re-placing when a size changes. Either way the changed region is too wide or the frames are wrong, and nothing checks this now. The rule I want is that an invalidation spreads outward only while a node's size actually changes. A node whose body gives a new fill but the same size should be re-rendered and marked in the changed region, and its parent should keep its layout. If the size changes, the parent has to run placeChildren again, and so do the children it places.

I will check this against the public surface rather than internal dirty flags: the changed region, the frames looked up by accessibility identifier, and a count of placements. Flags would tie the test to however invalidation is implemented today. For the count I need a leaf whose placeChildren I can observe, so the test defines a small primitive, CountingBox. It has a fixed size of 30 by 10 and increments a shared counter each time it is placed. Next to it in an HStack with spacing 0 sits SwatchView. It reads a Swatch model from the environment and returns a Rectangle whose colour comes from red and whose frame width comes from width.

The cases run in order on one graph, because the third one matters. Changing the colour must not re-place the box, and the changed region must not intersect the box. Changing the width from 20 to 40 must re-place the box exactly once, and the changed region must intersect the box's frame. Changing the colour again after the resize has to stay local. This catches state left stale by the resize, such as a cached size or a leftover dirty mark. In every case the changed region must contain the swatch's current frame.

Partial updates can leave frames quietly wrong while the counts still look right. So at the end I build a second graph from the same views and the same model, size it to 200 by 50, and compare the box and swatch frames with the first graph. Each case runs RunLoop::main().runUntilIdle() inside a RunLoopTestScope so that deferred updates are flushed before I assert anything.